When a test of the page runs by itself, the linked source view is told only the path of the page file and its encoding, so it probably has to read that file back from disk to learn what was tested. The worker already holds those exact bytes, so the read is wasted and can disagree with what was actually sent if the file changes or vanishes. The source view should get the tested text itself, together with its encoding. The window code also carries leftovers worth clearing: a move handler that does nothing, the position fields kept only for it, and a menu-caption writer.

Today `MainWindow::BuildWindow` connects to `tryout_->signal_tested_quietly()` with a lambda taking a path and a `codepage::TextEncoding`. When `parts_.link_source` is set, it forwards both to `source_link_->FileTested`. The background preview is now changing to deliver a whole tested page: path, charset and a shared pointer to the bytes written. That makes the path-only hand-off needless, and probably means a second trip to disk. I want the lambda to take the page and pass `page.bytes` and `page.charset` to a source-link entry that takes text. The `link_source` check stays as it is. The source link's own interface and `Tryout`'s forwarding of the signal also need to change, and I still have to look at both.

One edge case is that `bytes` may be null. The worker leaves it unset when making the bytes runs out of memory, and the error is then reported as ENOMEM. I expect `navigate`, and so the quiet signal, to fire only for pages that were written, but I still need to check `BackgroundPreview::Show`. If that does not hold, the source link has to tolerate a null pointer.

The rest is clean-up of dead paths. `RaiseMoved` has a body that is only a comment saying the window has no handler for moves. Even so, `on_configure_event` tracks `last_x_` and `last_y_` to call it, and `Build` calls it between `RaiseCreated` and `RaiseSizeChanged`. I am removing the function, both fields and both calls. `on_configure_event` then only chains to the base handler and runs `MatchOuterSizeToFrame` under `RunGuarded`, and it still returns the base result. `WriteMenuItemCaption` also goes, along with its header declaration. I need a search for callers, and probably one for whether `WriteMenuCaption` has other users, before I drop it.

A test should check three things. A quiet test hands the source link the same bytes and charset that the preview wrote. Nothing reaches the source link when `link_source` is off. Configure events still keep the outer size matched to the frame, and startup still raises created and size-changed in that order.